Expanding memo text is slow on large reports. Every time a memo is expanded, and that happens for each record and each band, every line is scanned again for brackets. Each bracket's format suffix is parsed again, and each expression name is hashed again to check the report's remembered failed lookups. This happens even when the memo's text has not changed since the last expansion. I want repeated expansion of unchanged memo text to skip that repeated reading and hashing. The output must stay exactly the same: every bracket is still looked up, evaluated and formatted on each expansion.

Today a memo's expansion goes through the view host's ExpandVariable with the raw inner text of each bracket. The report's path splits off the " #" format suffix inside ExpandVariable on every call. It then reaches GetValue, which, when OnGetValue leaves the value empty, calls KnownMiss(Name). KnownMiss does misses_.find(Name) whenever misses_ is not empty, and so hashes the whole expression text each time. None of this work depends on the data: for a memo whose text stays the same, the scan, the suffix split and the hash give the same answer on every record.

I want a memo to keep its lines as last read. That means each line's text, the literal spans between brackets, and each bracket read once into a small structure. The structure holds the inner text, the expression without its suffix, and the parsed format code and text. Line text is compared byte for byte on each expansion, and any difference causes the line to be read again. The reading must follow TfrView::ExpandBrackets exactly: an unclosed bracket ends the walk, and the search resumes after a bracket's end. Otherwise cached and uncached output could differ. There is also a reentrancy trap: a lookup such as CALCWIDTH can expand the same memo again while the outer expansion is walking the kept lines. So the memo needs a flag that sends the inner expansion down the uncached road.

To remove the hash, each kept bracket carries a hint: a generation number and a pointer to the misses_ entry found last time. I rely on unordered_map keeping node addresses stable across inserts and rehashes, so the pointer stays valid until entries are erased. RememberMiss clears the table once it reaches kMaxMisses. At that point it must take a fresh generation from a global counter, and the report starts with one from the same counter. A hint from another report, or from before a clear, then never matches. I still need to check RememberMiss and anything else that removes entries from misses_, because each such path must bump the generation too. Assigning misses_[Name] again reuses the same node, so that is fine. A hint only skips the search. The entry it points to still faces the same epoch, dictionary, globals, constants, view and MissHolds checks, so stale bases are still rejected.

I prefer this to a report-side cache keyed by text, because that would just be another hash lookup. Moving parsing into the view host interface would break test hosts. So ExpandBracket becomes a virtual with a default that calls ExpandVariable(Bracket.Inner), and TfrReport overrides it to call a new ExpandExpression that takes the pre-read format (or nullptr when there is no suffix) and the hint. GetValue becomes a thin wrapper over GetValueWithHint with a null hint, so other callers are unaffected.

While on this path, EvaluateName copies EvaluationGuard into a saved string on every call. For a top-level bracket the guard is empty, so I can skip the copy and clear the guard afterwards instead of assigning. That avoids a string copy per bracket.

Tests should check that cached expansion matches the old expansion in several cases: format suffixes, unclosed brackets, line breaks inside values and outside brackets, and literal text around brackets. Other tests should edit a memo line and confirm it is read again, and force more than kMaxMisses misses to confirm that stale hints are ignored after the clear. Further cases: the same memo expanded under two reports, a miss whose basis changes between records so the hinted entry is rejected, and a CALCWIDTH-style reentrant expansion of the same memo.